The Lua host is still reachable through a process-wide global with an install/lookup pair, even though it appears to be unused. Retire that global so the host is owned and passed explicitly. This avoids hidden shared state between the engine and tests and stale pointers after teardown.

Right now a file-static `g_host` holds a `C_LuaHost*`. `SetLuaHost` installs it and `LuaHost()` returns it, and the header says the game program and tests install it. The destructor clears `g_host` when it points at itself, which exists only to avoid a dangling global. If nothing should reach the host through ambient state anymore, this whole mechanism is dead weight. It also lets tests leak state into each other.

I'm deleting `g_host`, the two functions and their header declarations, and the self-clearing check in `~C_LuaHost`. The destructor then just calls `lua_close(main_)`. The same cleanup probably covers the frame-clock global (`SetFrameClock`) and the first-scene settings claim in other files. Before removing anything, I still need to search the project for remaining callers of `SetLuaHost` and `LuaHost()`, including test fixtures and any Lua C functions, and switch each one to a host passed explicitly or reached from its own state. Verification is mainly that everything builds and links without these symbols. Existing host tests should pass without installing a global host.